When a key is tapped quickly, so that it goes down and comes back up between two of the game's once-a-frame reads of the keyboard, the game never sees the press. Short taps on menus and in play are lost, and the game feels unresponsive. A real key that goes down should count as held for at least the frame that reads it, even if it was released before the read. The image decoding work now running beside the game also needs to be started and stopped with the kit's own start-up and shut-down.

Today keyHeldNow asks SDL_GetKeyboardState whether a scancode is down at the moment of the call. Play reads the keys once a frame, so a key that goes down and up inside one frame, both handled in the same pump, is invisible. The event loop already sees SDL_KEYDOWN, but it only sets keyPressedEvent for the WaitKey path. I want to latch each press by scancode. I will index a keyWentDown array by scancode, mark it in pumpEvents on every SDL_KEYDOWN, and OR it into the live state in keyHeldNow. I will guard the index against SCANCODE_COUNT and use a static_assert so the array size matches SDL_NUM_SCANCODES. I leave the scripted keyHeld array alone, since headless tests drive it directly.

The question is where to clear the latch. If I clear it on the keyup, the tap is lost again. If I clear it in keyHeldNow, the first read eats it and any later read in the same frame misses it. A frame's reads are finished by the time ScreenFlip runs, so I clear it there. I clear it before waitForRefresh and the present, not after, so that presses pumped while the flip waits for the refresh, or still queued afterwards, count for the next frame and not for the one that is ending. KitInit also clears the array, so a restart does not inherit stale presses. Key repeats still set the latch, which does no harm because the key is physically down then anyway.

The graphics side now decodes pictures on a task queue. KitInit therefore calls startImages before sound starts, and KitEnd calls endImages, which replaces freeImages, so the workers are stopped before the images are cleared. A test should check three things: a press and release delivered inside one frame reads as held until the next ScreenFlip, it reads as released after that flip, and a press delivered during the flip survives into the following frame.